The colour, crop, rotate and merge codes in the public camera API are documented only as bare numbers in comments. The same numbers are repeated as literals across the library and the dialogs. They should have names in the public header, so every caller and internal stage shares one meaning that cannot drift.

Today this header declares its own colour-mode constants as plain literals: 0 for colour, 1 for document black-and-white, 3 for grey, 4 for the Otsu global threshold. Nothing ties them to the values the public header promises for camSetImageAdjust. There the meaning lives only in a comment. If either side changes, the stages and the API disagree silently. I want the public header to own named values and this header to derive from them. So kColorModeColor, kColorModeDocument, kColorModeGrey and kColorModeOtsu become aliases of kTavrinColorColour, kTavrinColorDocument, kTavrinColorGrey and kTavrinColorBlackWhite. That means including lens/include/TavrinLens.h here.

I keep the internal names rather than replacing every use, so the code that uses them does not have to change. The numeric values stay the same, and NormalizeColorMode's rule that anything other than 1, 3 and 4 is colour still holds. The rotate, crop and merge literals in the geometry code, the crop stage and the dialogs get the same treatment. A test should pin each alias to its public value and check that NormalizeColorMode maps 2 and other out-of-range codes to colour.